The test helpers describe rigs and pose maps with types and local variables named "spec", which is easy to confuse with a test specification. Fixture and test code should use a clearer descriptive name, consistently, so the tests read plainly. Test behaviour must not change.

This fixture setup builds a rigasset::RigSpec named "Skater" and fills its bones with "Bone0" up to kBones - 1. It hands that to rigasset::AddRig with arena_, the block and held_, then adds the "walk" and "walk raw" clips and links the block. The pose tests do the same thing with zkgltest::MapSpec when they build maps for MakeMap and MakePose. My plan is to rename the rig type to RigDescription and the map type to MapDescription. I also want to rename every local "spec" to "outline", so the old word doesn't linger in the variable names.

I'm choosing a clean rename over a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I'm removing. The field names stay as they are, so .name, bones, runCodes, constants and partners need no edits and the designated initializer still compiles. There is no behaviour to test. The check is that every user of the old names is updated and the existing tests build and pass unchanged.